The general-settings model tests carry their own log-capture plumbing: a file-level vector of captured lines, a sink function, and manual install and uninstall of that sink in SetUp and TearDown. Other model tests probably need the same thing, and this copy is easy to get wrong, for example by leaking the sink if TearDown is skipped. I want these tests to use the shared model-test support for capturing log output. I also want the repeated mistyped-platform-values checks folded together so the file is shorter and the two failure shapes are plainly parallel. Test behaviour must not change.

Right now GeneralSettingsTest declares a global `g_log` vector and a `captureLog` function. SetUp clears `g_log` and calls `setLogSink(captureLog)`, and TearDown calls `setLogSink(nullptr)`. The assertions compare `g_log` directly. One test checks that it is empty after unpacking an empty nested map. The unknown-key test checks that it equals exactly two lines naming keys 9999 and 9998. The file pulls in `platform/QVLog.h` for `setLogSink`, plus `<cstdint>`, `<memory>`, `<string>` and `<vector>`.

The shared support header, `model_test_support.h` under core/support, is meant to hold this kind of scaffolding. I'll include it and hold a `modeltest::LogCapture log` member in the fixture. I expect LogCapture to install its sink on construction and remove it on destruction, and to expose the captured lines through `lines()` as a vector of strings. That needs a quick check in the header before I lean on it. A fixture member is built before SetUp runs and destroyed after TearDown, so the sink's lifetime covers the whole test body without any manual calls. That lets me drop the `g_log.clear()`, `setLogSink` calls and the global state. Each test gets a fresh capture object, so stale lines from an earlier test can't show up.

The include cleanup only holds if the support header brings in what this file still uses. `std::shared_ptr` appears in the `Settings` alias, and `std::string` and `std::vector` appear in the expected-lines literal and elsewhere. I'm assuming the support header includes `<memory>`, `<string>` and `<vector>`, probably because LogCapture itself returns a vector of strings. I need to confirm that, or keep the standard includes. `<map>` and `<set>` stay because the file uses them directly. Nothing here seems to need `<cstdint>` once the logging code is gone, but I should grep before deleting it.

In MistypedPlatformValuesRaiseAndKeepTheOldDictionary, two nearly identical blocks each build a packed message, expect `msgpack::type_error`, and check the old dictionary survived. One block has a platform whose value is a string instead of a map. The other has a map whose "volume" value is the number 5 instead of text. I'll turn this into a loop over a `flat` bool, where the ternary picks the outer value. `SCOPED_TRACE` labels each iteration, so a failure still says which shape broke. I considered a parameterised test, but that is heavier than two cases justify and would split the shared `before` snapshot.

One edge case in the loop is zone lifetime. The `inner` map and the string object must both be allocated in the same iteration's `packed.zone`. A fresh Packed per iteration keeps that correct. Building `inner` even on the flat iteration is harmless. Both iterations compare against the same `before`, which works because a failed unpack must leave the dictionary unchanged. If the first iteration wrongly mutated the dictionary, the second comparison would still catch it against the original snapshot.

The tests should pin down the same facts as before. There must be no log output on the empty-map round trip. There must be exactly the two unknown-key lines, in order, for the skipped keys. Both malformed shapes must throw `type_error` and keep the prior platform values. If LogCapture fails to uninstall its sink, later tests might still pass, so I'll read its destructor rather than trust it blindly.